Under a fast stream of events, the Inbox's producer (the transport's handler) and its consumer contend for the same mutex on every single item, and the producer wakes the consumer on each push even when the consumer is busy. Delivery throughput should hold up under load, whatever the transport.

Today the handler takes m_mutex once per item, builds the string copy while holding it, appends to m_items and calls notify_one every time. pop takes the same lock once per item, waits on the predicate, and moves out the front. In a burst, the handler and the consumer queue up on the lock once per event, and most of the notifications go to a consumer that is not waiting. I want the consumer to drain everything pending in one hold of the lock. I do that by swapping m_items into its own m_taken deque and serving later pops from that without locking. I also make the handler notify only when a flag, set and cleared around the wait under the mutex, says the consumer sleeps. I prefer this to a lock-free queue because it keeps the simple deque and condition variable.

m_taken is unguarded, so pop now needs exactly one consumer thread, and the header comment has to say so. Setting the flag before the predicate check keeps wakeups from being lost. The string copy in push can also move before the lock. A test should check that order, including missed-items markers, is kept across swaps. It should also check that items pushed while the consumer waits still wake it, and that the deadline still gives false when nothing arrives.